The single-series vector graph and the multi-series vector graph each work out for themselves which points the current X range shows. On a manual X axis they map the range into index space and, after a peak search, map found peaks back into axis units. VectorGraphWidget does this twice, in painting and in peakSearch, and the multi-series widget does it again. The copies are nearly identical but already differ in small ways. If they drift, painting and peak search could disagree about what is visible. I want one shared definition used by both widgets, with unchanged behaviour.

Today VectorGraphWidget::onPaint starts from m_minX and m_maxX. When m_manualX is set, it rescales them into index space using the span m_initMaxX - m_initMinX over n points, scales sx by span / n, and clamps with vossig::floorIndex and vossig::ceilIndex to get start and end. peakSearch repeats the same mapping, runs PeakSearch over [start, end), and then converts each Gaussian's sigma and center by the point width span / n plus m_initMinX. It does that only when the axis is manual and n is positive. MultiVectorGraphWidget::peakSearch carries a third copy of the range mapping and a second copy of the peak conversion. Its only difference is that the conversion runs after refreshPixmap rather than before. Three copies of the same arithmetic is the problem.

I'll add two helpers to the vossig utilities next to floorIndex and ceilIndex. The first is visibleRange, which returns a small struct holding the index-space from and to plus the clamped start and end. The second is peaksToAxisUnits, which keeps the same guard, manual axis and n greater than 0, and rewrites the peaks in place. Returning the fractional from matters because onPaint still needs xmin, not just the integer start, to place points. The sx rescale stays local to onPaint, since only painting cares about the pixel scale and a helper would gain nothing from owning it. In the multi-series widget I'll keep the call order as it is, after refreshPixmap, so its behaviour is unchanged.

The edge cases carry over exactly. With n at 0, the manual-axis mapping multiplies by n and gives 0, and floorIndex and ceilIndex clamp that to 0. The range becomes empty and the conversion is skipped by its n guard. A zero span behaves as it does now, through the same clamping. A non-manual axis uses minX and maxX directly as indices. The comment about peak centres mapping to the left edge of a point, because the overlay is drawn shifted by half a point, moves with the helper into the header so the reason stays attached to the code.

A test should pin down visibleRange for a manual axis with fractional bounds, checking from and to along with floor and ceil clamping to [0, n]. It should also cover the non-manual identity case and n equal to 0 giving an empty range. For peaksToAxisUnits, the test should check that sigma and center scale by the point width and are offset by initMinX, and that nothing changes when the axis is not manual or n is not positive.